The program can hang for good while saving its settings. Qt locks a settings file with a lock file beside it and waits on that lock with no end. A lock left by a save that was killed, one held by a copy of the program that hangs, or one that cannot be made at all (for example, something odd planted at the lock's name) freezes the program at its next save. A save should wait a few seconds at most. A lock whose holder is gone should be taken over. A lock that is refused should be logged, and the save should then write nothing instead of blocking.

Separately, clearing private folders left behind by killed starts should no longer hold up the start.

Today `keepAwayFromRefusedFiles` sends the user's scope through a private folder of links only when one of the user's files is itself refused. Otherwise Qt reads and saves the files under their real names and takes the "<name>.lock" beside them itself, waiting without end. For files Qt knows through a private folder, `lockRealName` makes a `QLockFile` for the real name and calls `lock()`, which also waits without end, as Qt does. It says a lock that cannot be made does not stop the save. So a stale lock, a refused lock, or a holder that never lets go all end in a hang.

I can't make Qt's own locking time out. What I can do is keep Qt away from the real names whenever their lock is in the way. For each user file that is not refused, `lockInTheWay` asks `JTSettingsLock::takeOverLeftLock` about the lock beside it. Free means nothing changes. A lock whose holder has gone is taken over there and comes back as free. Held or Refused marks the user scope as kept away, so I rename `userRefused` to `userKeptAway`. Qt then reaches that scope through the private folder, and our own `lockRealName` does the locking. A Refused lock is logged with `qWarning` and its reason is recorded against the path. The switch ends with `return true` after the cases, so an unexpected state is treated as being in the way.

`lockRealName` changes in two places. When the name is already the real one, Qt locks the file itself, so I only take over a left lock first, so that Qt's endless wait doesn't meet a dead holder. Otherwise I call `JTSettingsLock::take` with a limit of 5000 ms: a healthy copy saves in milliseconds, so anything longer is a hung program. The reason it returns goes into the map of lock problems, or clears the entry when it is empty, so a later successful save forgets an earlier problem. `lockProblem(path)` answers that reason. The save path probably uses it to write nothing while the lock is refused or still held. That caller, in the settings format code, still needs a look to make sure it checks `lockProblem` and skips the write.

Clearing leftovers can mean removing many folders, which is slow on some disks. So I add `LeftoverClearing`, which runs the clearing on a `std::thread`. `privateFolderParents` is computed in the constructor, on the calling thread, and captured by value. An atomic `stopping` flag is passed to `JTHeldFolders::clearLeftovers`, which needs an overload taking that flag and stopping after the current folder. The destructor sets the flag and joins. Whatever remains is cleared by the next start. The start code has to make one of these once its window is shown, in place of the early `clearLeftovers` call, and the header comments need updating to match.

Tests should pin down these cases:
- An empty lock made a minute ago, and a lock naming a process number that no process has, are both taken over, and the save writes.
- A lock planted as a link to nothing is refused: the warning is logged, the file is not changed, and the program does not hang.
- A lock held by a live process makes the save give up within a few seconds.
- Many leftover private folders, each with a link and a subfolder, are cleared after start without delaying the window.